Logging through the log module still costs the caller when no sink is installed. Records are dropped before formatting, but their arguments are still computed, so an expensive argument such as a whole serialised document is built for nothing. Callers need a way to log where, without a sink, no argument is evaluated at all.

Today `enabled()` reports whether a sink is installed, and `record` drops a record before formatting when there is none. The existing test confirms that nothing is formatted without a sink. But `record` is an ordinary function call, so every argument is evaluated before the check can run. A costly argument such as a serialised JSON tree is paid for every time. A lazy-callable API would force every call site to wrap its arguments. A macro that checks `enabled()` first and only then calls `record` with `__VA_ARGS__` keeps call sites unchanged. Wrapping it in do/while(false) makes it behave as a single statement after an unbraced if.

The test needs to pin down both sides. It uses a counting lambda as the argument. With no sink, logging must leave the count at zero. After `set_sink`, one log call must evaluate it exactly once and deliver the message "built". The header comment on `enabled()` also needs updating to say that an installed sink takes every level.